When the server accepts a connection but has only one or two file descriptors left under its limit, that connection cannot get the other descriptors it needs. Today nothing checks for this: the server carries on into the handshake with a half-built connection. I want such a connection closed at once, with a console line naming the peer ("SERVER: no descriptor left to serve <peer>."). Nothing should be left open, and the server must keep serving existing and later players once descriptors are available again. A test should pin this down.

In cServerEngine::doRequest a cConnection is built around the accepted fd and the peer is looked up to set fromOperator. Then the code goes straight to setReceiveTimeout and checkVersion. Nothing asks whether the connection got everything it needs. The shortage does not show at accept, which succeeded. It shows when the connection tries to open its further descriptors, probably during construction. So accept-level back-off, which the existing test covers, never sees it. I will add a check of conn.usable() right after the peer lookup. If it fails, the server says the message with conn.peer and returns -1, like the other early failures. I still need to look at whether the caller closes fd on -1, and whether cConnection releases whatever it did manage to open. The test checks both.

I am making this check in doRequest, not widening the accept back-off. Backing off would stall the loop even though a descriptor was accepted, while here we have a concrete client we can simply drop.

In the test, the server gets one registered player. I record its open-descriptor count, then for room 1 and 2 I lower RLIMIT_NOFILE with prlimit so exactly that many spare descriptors remain. The checks are that a new client is closed within a few seconds, that the console line appears (waitOut with count room, since the line accumulates across rounds), and that the descriptor count returns to the served level. Afterwards I restore the limit, register "second", and have "first" send LST to show both players are listed. The file's header comment also needs broadening, since it is no longer only about accept failing.